The realtime allocation tests already cover MIDI playback and hosted nodes, but not recording. Nothing checks that a running take stays off the heap on the audio thread. A test is wanted that records through the engine and requires zero audio-thread allocations from the start of the take to its stop. It should also confirm that the take finishes and that every recorded frame is counted, because an allocation inside the audio callback can cause glitches.

The realtime test file counts audio-thread allocations through gAudioThreadAllocations. It checks MIDI playback through FilePlayer and hosted nodes, and neither case touches the recorder. The recorder design meters each buffer on the audio thread and copies the take into a preallocated ring, which a writer thread drains to a temporary file. Its receive() therefore must never allocate, and a regression there would otherwise go unnoticed. I'll add a test to the same fixture. It uses sbtest::NodeRig, calls RecorderViewController::load() to register the recording defaults, and attaches a recorder to rig.engine through setRecorder. One pullConstant runs before the baseline is read, so warm-up allocations in the engine path are excluded. The recorder's done block sets a flag.

The measured window begins right after the baseline is taken. It covers setRecstate(true), 200 pulls of constant 0.25 audio, setRecstate(false) and one more pull, so the stop handoff is included. Allocations from the writer thread, or from starting a take on the main thread, should not be counted, assuming the counter is scoped to the audio thread. After the window, the test runs the rig's loop until the done block fires, with a 10-second limit. It then pins recPosition() to exactly 200 × 512 frames. That value assumes the rig pulls 512 frames per call and that neither the pull after the stop nor the one before the start is counted. Both assumptions need checking against NodeRig and the recorder's start and stop logic.